When a backup or export target is one of the working folder's own files, the refusal message reads "Die Sicherung würde die Datei „…“ des Arbeitsordners überschreiben." That wording only fits backups. Every layer that exports a file needs to refuse the same way, so the message should work for any export and not just a backup.

Right now `refuse_export_target` lives under the form layer. It builds its list of names from `chart_file_name`, `exercise_file_name` and `kSettingsFileName`, so it has to pull in the accounts, exercises, bookings and settings headers. Because of that, lower layers that export cannot call it. Its message also speaks of "die Sicherung", so any caller other than backup would report the wrong thing. I'm moving it into base and writing the names out directly: "einstellungen.txt", "Kontenplan1..4.txt" and "Aufgabe1..8.txt". A comment will say those are the names as the subsystems above spell them. The message becomes neutral: "Die Datei „name“ gehört zum Arbeitsordner und wird nicht überschrieben. Wähle einen anderen Dateinamen."

Callers that included the form header need their includes updated. The unit test moves next to the base tests and adds a symlink case to the existing case-insensitive and "unter/../" cases. The CLI `sichern` test checks both the start and the end of the new text, so the file name has to sit between them.